The C++ sources for the Fluke DAQ models and their tests use inconsistent formatting. Braced initializers are written tight, as in `{true, false}`, and wrapped lists use deep alignment under the opening brace. Other code in the project uses spaced braces and shallow continuation indents. The whole codebase should follow one brace-spacing and wrapping style, so that diffs stay small and contributors stop hand-tuning whitespace. Behaviour must not change.

In Collection1586A::model(), the coefficient masks fourTerms, all, cvd and r0Only are tight brace lists. The thermocouple and thermistor QStringLists wrap with continuation lines aligned under the opening brace. The 2638A model, the test helpers and the static range-argument QHash tables follow the same pattern. I want spaces inside braced initializers and a fixed continuation indent, which is probably how a clang-format configuration with spaced braces and a bounded column limit formats them. I'll apply that style everywhere rather than fix one file. Editing by hand would drift again, while a formatter run gives the same result each time and can be rerun later.

This is whitespace only. The values and their order must stay exactly as they are: the 1586A thermocouple list still ends with "POLY", the four PRT curves are unchanged, and the Ω-bearing thermistor literals keep their bytes. That last point matters, so I'll check the formatter doesn't re-encode the file. Where a list no longer fits, the formatter may break before the `=` instead of inside the braces, as it likely does in the 2638A model. That is fine. No new tests are needed. The existing tests, such as the channel-list and option-list cases, should pass unchanged, because they pin down that the models' contents are identical. A clean build plus a check that the formatter reports nothing left to change is the real verification.